The derivative-mode check in `figures` and `computefinal` reads a separate global `theddm`, not the pattern being refined. The decision about whether derivative mode is on should come from the pattern's own state. Then the final figures and covariance follow the loaded pattern, and a stale standalone setting can't make them disagree with it.

Right now `figures` decides whether to build a background by testing `theddm.ddmrange != nullptr`. In the same way, `computefinal` decides whether the rows carry their own covariance by testing `theddm.ddmrange` together with `thepattern.m > 0` and a check that `runstate.pointweights` has `thepattern.m / 2 + 4` entries. Apart from `runstate.pointweights`, everything else in these functions already reads `thepattern`. So derivative-mode status comes from a separate global, and it can drift out of step with the pattern that is actually loaded. The fix is to read `thepattern.ddm.ddmrange` in both places and leave the rest of each condition as it is.

This probably goes along with moving the derivative state into the pattern. Any other readers or writers of `theddm` still need a look, to confirm that the pattern's `ddm` member is the one being filled in. A test should load a derivative-mode pattern and check two things: the background path is skipped, and derived row errors are used only when the point-weight count matches.